When a page loses its WebSocket connection, for example on a network drop or a reload, it cannot get back to the session it was running, so the applicant's session is lost. The server should give the page a token it can offer when it reconnects, within a limited grace period, to resume the same session. The page script needs the values that protocol uses.

This file fills @...@ markers in the page assets with values taken from the C++ headers, so that the page and the server agree on them. Any marker it has no value for is an error. The wire layer is gaining a SESSION_TOKEN message at 0x05. It is sent first on every connection of a page that can come back. The page also has to know what to offer in Sec-WebSocket-Protocol when it reconnects, and how long the server will wait for it. If those values were hard-coded in the page's JavaScript, they could drift away from the server. So I add markers for @WIRE_SESSION_TOKEN@, @PAGE_PROTOCOL@, @TOKEN_PROTOCOL_PREFIX@ and @RECLAIM_SECONDS@. They take their values from wire::kSessionToken in web/wire.h, kPageProtocol and kTokenProtocolPrefix in web/session_token.h, and kReclaimSeconds in web/web_session.h. I include those two headers and document the new markers in the header comment, next to the existing ones.

The protocol strings go through JavaScriptString so that they arrive quoted and escaped. The numbers use number(), as the other wire constants do. The page script still has to actually use these markers. I should check that it does, and that no typo leaves a marker unfilled. A test should show that the generated page contains no unreplaced @...@ markers. It should also show that a caller offering the page protocol gets it back from AnsweredProtocol and receives a 64-hex-digit token through WaitForToken.